A FlarmNet lookup currently reopens the database file for every line it reads while bisecting, which costs many opens per aircraft search. Each lookup should open the file only once and hold it just for that lookup, so that a file replaced between lookups is still read afresh.

Bisect is the shared bisection in AbstractFlarmNet. It takes the item count, then calls DecodeID on the middle line until CompareID reports a match or the range is empty. The file-backed reader opens the file inside each read, so one search opens it about log2 of the line count times. I plan to add two virtual hooks, BeginLookup and EndLookup, with empty defaults so other readers are unaffected. The file reader overrides them to open and close a File member. The alternative is to keep the file open for the reader's whole life, but that would work against IsUnchanged, which expects a replaced file to be picked up at the next lookup.

Bisect currently returns early on a match. That would skip EndLookup and leave the file open. So I will carry the result in iFound, stop the loop once it is set, and call EndLookup on every path, including when the count leaves nothing to search. The bounds and the decoded line left in m_acBuf stay as they are. The header comment on the file reader needs to describe the single open. Tests should check that a lookup opens the file once and that the file is closed again after a hit, after a miss and with an empty file. They should also check that a replaced file still gives the new answer.